When a long wait on the window's thread is cut short with "Abbruch", the progress window closes at once. The work, though, may run on a while, for example a database statement that cannot be interrupted. The user then sees nothing and may think the program hangs. The window should stay up while the work finishes. It should say that the work is finishing and should no longer offer "Abbruch". It should close only once the work has really ended. When several waits follow each other, one window should carry over from one wait to the next, showing the new title and text, rather than flickering.

Today `ProgressAnzeige1::requestAbort` sets `m_aborted`, emits `abgebrochen` and then calls `close()`. `closeEvent` does the same, emitting once and then always letting the close through. `WaitWindow` wires `abgebrochen` to the abort callback, so after "Abbruch" its window is gone while `runOnThread` still turns the loop until the thread's work ends. The window only reflects the click and never how long the stop takes. That was fine for the background-task use, where the task runs on safely after its window goes, so I keep that behaviour and make staying opt-in with a `setStaysOnAbort` flag. `WaitWindow` sets it.

With the flag set, `requestAbort` emits but does not close. `closeEvent` still emits once if not already aborted, but it ignores the event unless `m_finishing` is set. `finish()` sets `m_finishing`, so the owner can still close the window. The close box and Escape then only ask for the stop. I add `showFinishing`, which sets `m_aborted` so a second click is a no-op, puts the finishing line in, sets the bar to run and greys the button. I also add `restart` for the next wait of a chain, which resets `m_aborted`, sets the title and text and enables the button again. `WaitWindow` overrides the new Display hooks `setFinishing` and `setText` with these. It guards on `m_window` as `setProgress` does, since the window may already be gone.

Edge cases: Escape and a mouse press on the button should both produce exactly one stop request. A second Escape while the window is finishing must neither emit again nor close the window. The test should run `runOnThread` with work that blocks until released. It should press "Abbruch" or Escape and, once stop is seen, check that the window is visible, the label equals `LongWork::finishingText()` and the button is disabled. It should then press Escape again, check that stop was asked only once, and check that the window closes after the work ends.